When the USB boot command is run with --card and the card is refused, the JSON summary only ever says "card refused". A wrong PIN, a missing PIN and a missing reader all look the same, so whoever is running it cannot tell what went wrong. The summary should carry the actual reason the card was refused.

Right now ReadRights waits for the card with a ConsoleCardOwner. If WaitForAuthCard fails, it returns !owner.Failed(). A genuine refusal therefore yields false, and RunUsbBootCommand prints a summary with the fixed text "card refused" and exits 1. The owner already holds the specific reason in LastMessage(), but that is lost once ReadRights returns. The single barcode command is being changed to report the card owner's LastMessage() too, so this brings the USB boot command in line with it.

The simplest fix is an output string on ReadRights. I fill it from owner.LastMessage() whenever WaitForAuthCard fails and pass it on to PrintSummary. I could have moved the owner up into RunUsbBootCommand, but that would spread the card handling around. Filling the string even when the failure is not a refusal does no harm, because the caller only reads it when ReadRights returns false. A test should run the command with --card and a wrong PIN and check that the summary's message contains the wrong-PIN text rather than a generic phrase, and that the exit status is 1.